Each of the sensor clients that talk to the system D-Bus (iio-sensor-proxy, BlueZ BLE, NetworkManager Wi-Fi) carries its own copy of the same plumbing: the standard Properties and ObjectManager interface names, a per-file atomic counter for naming private bus connections, its own way of opening the system bus and reporting why that failed, and its own variant-unwrapping helper. The copies have already begun to drift. I want these sensors to share one implementation of this plumbing, so that connecting, naming and unwrapping behave the same in every sensor and a fix made once applies to all of them.

Right now SensorProxyClient defines its own kPropertiesInterface string and its own file-local std::atomic<int> g_connectionSerial, and builds m_connectionName as "vesk-sensorproxy-N" from it. In start() it calls QDBusConnection::connectToBus for the system bus. On failure it reads lastError().message() into a local why, calls disconnectFromBus on the failed named connection, and reports Availability::NoBus. BluezBleListener and NetworkManagerWifi each have their own serial counter and their own copy of the Properties interface name. Both of them, and SensorProxyChannel, also keep an unwrap helper, and the copies differ. One tests canConvert<QDBusVariant>, another compares the metaType exactly. The BLE listener also leaves its failed connection registered, while the other two drop it. That is the drift I want to end.

Everything goes into a shared sensors/DBusHelpers header under a dbus namespace. It holds kPropertiesInterface, kObjectManagerInterface and unwrap. It also holds privateConnectionName(prefix), which hands out unique connection names, and connectToSystemBus(name, &why), which opens the named connection and on failure fills why. I'm putting the disconnect of the failed connection inside that helper, so every caller gets the cleanup NetworkManagerWifi and SensorProxyClient already did by hand. That is why the explicit disconnectFromBus leaves start() here. A lighter option would be to share only the strings and keep the connect logic local. But the failure cleanup is exactly where the copies drifted, so it belongs in the helper.

On naming: with one counter in the helper instead of one per file, the numbers are drawn from a single sequence. Names stay unique per process and keep the caller's prefix, but the suffix for a given sensor may no longer start at 0. I'm assuming the helper still uses "prefix-N" so log lines keep their shape, and I'll check that when writing it. The counter has to stay atomic, because NetworkManagerWifi scans under a mutex, probably away from the GUI thread.

In this file the rest of the change is mechanical. The Properties interface references in start(), stop() and fetchProperties() switch to dbus::kPropertiesInterface, and the now-unused <atomic> include goes away. stop() still calls QDBusConnection::disconnectFromBus(m_connectionName) for a connection that did open, and that stays as it is. The report text "no system bus (%1)" stays the same and uses the why the helper returns. Other files follow the same pattern. SensorProxyChannel loses unwrapped and drops its QDBusVariant include. The other callers of the helpers still need a look once it lands.

Tests should pin down a few things. privateConnectionName must return distinct names on repeated calls, including calls from several threads, and each name must start with the given prefix. unwrap must return the inner value of a QDBusVariant and pass a plain QVariant through unchanged. Because readSensorProxyProperties now goes through dbus::unwrap, its existing behaviour should also be checked: a bool presence is read, and the unknown-value sentinel is still rejected. Testing connectToSystemBus against a missing bus is hard to do portably. If it can be done, it should check that a non-empty reason comes back and that the name is no longer registered afterwards.